When a tuning slot's name request goes unanswered while the instrument is still connected, the refresh silently moves on and leaves nothing behind. Users and maintainers cannot tell why names are missing. Each unanswered slot should be logged as a MIDI error, together with whatever the instrument sent instead.

Today refreshTuningNames loops over the slots. For each one it clears mts_names_flag, sends tuningNameRequest and waits up to 100 for the flag. A single combined condition breaks the loop when the wait fails and instrumentStillListed() is false. Otherwise the loop just carries on, so a silent slot keeps its old name and nothing records it. I want the silent-but-connected case to log an error naming the slot, counted from one (slot + 1). That entry should also say what did arrive in its place: other SysEx, CC or channel messages. Then a wrong model or a wrong channel can be told apart from plain silence.

To do this I split the condition. A successful wait continues to the next slot. A vanished instrument still breaks out, without logging. Only the remaining case logs, through sonabel::Log with the midi log and the error type. The state_.arrivals tally has to restart before each send, so the log reflects only that slot's window. The tally also needs feeding from the receive handler's ignored-message branch and from the CC and generic message notifications. TuningSlots::fetchTable gets the same treatment for dumps. A test should check that a silent slot on a listed instrument logs the message with the one-based slot number. It should also check that a responding slot logs nothing, and that a departed instrument ends the loop without a log. Probably it should check that arrivals from an earlier slot do not leak into the next slot's message.